When a duel ends, the coach's card offers two actions: seeing the opponent's game and the place where the two games parted (O), and, for today's counted duel, copying the result (F6). Today both are plain text lines in a blue "link" colour. They look nothing like the game's other buttons, the long "See …'s game and where you parted" line grows with the opponent's name, and the copy line shares a row with the card's third line of words. Both actions should be real drawn buttons that sit wholly inside the card, clear of its text, and open the page when clicked.

At present CDuelPanel builds the card's two actions with the same Text helper it uses for labels. Text takes an optional key code: with zero it returns a hidden label, otherwise it makes a push CActorButton with plainRect set, drawn in kLinkInk. ShowCard then fills the words: "See " + name + "'s game and where you parted (O)" at kCardY + 80, and "Copy the result (F6)" right-aligned at the card's right edge minus 14, on the same y as cardLines[2] (kCardY + 58). The page line's width depends on the opponent's name, so nothing keeps it inside the card's 372 width, and the copy line can collide with the third line of words, which is also at 58. The look also does not match: the duel page already uses a picture button (duelCloseButton, "the brown button of the game's pages").

So I want both actions drawn the same way as that close button: picture buttons with up and down frames, made with NewHiddenButton and the existing key codes kCodeOpponent and kCodeCopyToday, so keyboard and mouse reach the same action. I considered keeping text buttons and just moving or shortening the words, but fixed-size pictures are what make the placement provable: I can put the page button at the card's bottom right and the copy button at its top right, beside the title and below nothing else. For that I need the card's height alongside its width, so kCardHeight (104) joins the card constants; the page button goes at kCardWidth - 134, kCardHeight - 34 and the copy at kCardWidth - 100, 8. With both buttons pictures, Text no longer needs its code parameter, and kLinkInk has no use left; the running counter's call loses its stray 0 argument.

The pictures have to come from somewhere: CoachAssetSet gains duelPageButton and duelCopyButton, LoadCoachAssets reads two more two-frame arrays after duelCloseButton, and FreeCoachAssets frees them. The archive's run 13 therefore grows by "A2 A2", and the asset test's expected pattern must say so, with its comment naming the duel page's close button and the two card buttons. One edge to keep in mind: the loader treats any read failure as "an older archive has no coach" and frees everything, so an archive that has the close button but not the new two probably loses the whole coach rather than just these buttons. That matches how the close button was added, so I leave that behaviour as is.

ShowCard becomes simpler: instead of saying words into the buttons it shows them, the copy button only when scene->CountedTodayGame() holds, as before. HideCard still needs a look to be sure it hides both buttons as it did the text versions; since they are still CActorButton pointers under the same members, it probably does already. The header comments on pageButton and copyButton should describe the new captions, "See their game (O)" and "Copy (F6)".

For the test, the panel should expose the card sprite and the page button read-only, as Card() and PageButton(), so the duel scene test can check that the button's bounds lie within the card's bounds on all four sides. It should then click the button's middle and expect PageOpen() to become true, tap O to close it, and carry on with the existing O-then-V flow. That pins both the placement and that a mouse click, not only the key, reaches the page.